The platform layer offers two separate ways to read the mouse pointer: a bare position read and a combined state-and-position read. The tray menu, the measurement start and the marker placement should all take their position from the single combined reading, so every backend implements pointer access only once.

Today Platform declares a pure virtual CursorPos that throws PointerError. It sits beside ReadPointer, which returns state and place together. Win32Platform implements CursorPos with GetCursorPos. Its ReadPointer already gets the place from the same call that reports the cursor flags. The fakes carry both methods as well. So the tray menu's popup corner, Form2->LastPos at the start of a measurement, and Form2's marker placement read the pointer through a different path from the poll. I want one path. I'll make the position a non-virtual PointerPosition on Platform that calls ReadPointer and throws PointerError when the reading has no position. That keeps the callers' throw contract, so PointerOrScreenCorner's catch still works. Then CursorPos can be dropped from every backend and fake.

In this file, TrayIconEvent and MenuMoveLengthClick only switch to PointerPosition. The new test should check the read counts. A flash should cost the poll's read plus one for placing, and the menu should cost two reads. It should also check that when a read fails, the right-click shows no popup and the marker keeps its bounds.